When the ROM folder is on a share that does not answer at startup, the window still shows the games it knew from the last reading, but it does not re-select the game that was chosen before. That game should be selected again as soon as the known list appears, without waiting for a folder read that may never finish. Only an empty known list should wait for the real names.

Right now the stored game index (m_folders.wantedIndex) is applied only in romFolderListed, which runs when the folder's names have actually been read. The same is true of settling a pending ROM folder choice. When the share hangs, that moment comes late or never, so the list fills from the saved index with nothing chosen. The file list already signals folderShownFromIndex when it shows a folder from its index, so I connect a new slot to it. If the list is empty, the slot returns and leaves everything to romFolderListed. Otherwise, if romPending is set, it clears romChoices and calls tryNextRomFolder, then selects the wanted game.

Selecting the wanted game moves into selectWantedGame, which both paths share. Because std::exchange resets wantedIndex to -1, the later real listing does not apply it a second time. It applies only while listIndex() is still below zero, and it falls back to row 0 when the stored index is past the end. A test should save a chosen last row, start again with the share hung, and expect row 9 to be selected with the "does not answer" tooltip showing.